A metafile can't currently be built from a bitmap, so a raster picture can't become EMF/WMF content. The wanted behavior: converting a bitmap gives a metafile that records the image at its own pixel size, measured physically like the editor shows it, and plays back identically.

Right now TMetafile has Clone and Draw, plus loading from EMF or WMF bytes, but nothing takes in a TBitmap. Saving a raster picture as a metafile, or a picture tool that expects AssignFromBitmap on every graphic, has nothing to call. I'll override AssignFromBitmap on TMetafile. It clears the metafile, sets width and height to the source's, and draws the bitmap at (0, 0) through a TMetafileCanvas scoped so the recording finishes before anything else happens. While recording, FInch is zero. I only call SetInch(1) afterwards, so the result matches the physical measure the batch path now forces on metafiles it loads with Inch() == 0. Drawing through the canvas is better than stashing the bitmap some other way because the records then play back through the existing EMF path.

The test uses a 6×4 24-bit bitmap, green on the left three columns and red on the right. It should confirm that Inch() is 1, the size is 6×4, and a 6×4 render still shows clLime at (1, 2) and clRed at (4, 1). That check catches horizontally flipped or stretched playback and a swapped channel order.